When the mixer runs for timing only, it still mixes every channel; it only drops interpolation. That wastes work nobody hears. Timing-only mixing should produce silence and cost less, with rows and cues landing on the same frames. Switching back should make the song audible again, with each channel as the file sets it.

Right now loadModuleBytes builds a plain openmpt::module, and setTimingOnly can only lower the interpolation filter length. Every channel still gets mixed. libopenmpt mixes nothing for a muted channel but still advances its rows, so muting all channels is the larger saving. Muting needs the interactive extension, which comes from openmpt::module_ext via get_interface(interactive_id). I'll construct the module as module_ext, take the interface before moving the pointer into player, and keep it as a raw pointer on LoadedModule. It can be null if the library lacks the extension, so every use checks for that.

Unmuting must not switch on a channel the file mutes itself. At load time I'll record each channel's mute status into mutedByFile. When timing-only mode turns off, each channel goes back to that recorded state, not to plain unmuted.

A test should check two things. Timing-only renders a peak of exactly zero. Turning it off brings audible output back.